uniqueidentifier columns compare and sort as case-insensitive text, so ORDER BY, range comparisons and index order do not match SQL Server. SQL Server orders GUIDs by their byte groups, last group first. Ported queries that rely on that order give different results, and this should be fixed.

In columnDef, a column whose type is text or UNIQUEIDENTIFIER and has no explicit collate gets kCollation, the case-insensitive text collation. That treats a GUID's equality correctly, ignoring case. Its order is plain string order, though, not SQL Server's. I'm splitting the branch so UNIQUEIDENTIFIER gets its own kGuidCollation and other text keeps kCollation. An explicit COLLATE still wins in both cases. The comparer has to go by the byte groups: the last group's six bytes first, then the fourth group, then the third, second and first, each read from its last byte. A text that isn't in the 8-4-4-4-12 form, such as a value an earlier build left, should fall back to the case-insensitive compare.

Changing the collation alone misses some places. Stored tables need upgrading, which means bumping the stored-forms level and reindexing. Variables, NEWID() and conversions to uniqueidentifier need the same collation so that comparisons in expressions agree with the columns. Tests should cover ORDER BY across GUIDs that differ only in the last group versus the first, case-insensitive equality, and an explicit COLLATE taking precedence.